Reading one entry line of a target list repeats the same step four times. It takes the next three fields and converts them as a sexagesimal right ascension or declination, once each for the target's position and once each for its optional reference star's position. Each copy sits in its own braced block with its own local names. That makes the parser longer than it needs to be and invites the copies to drift apart. The parser should express this step once and produce exactly the same results, including the same conversion errors, as it does today.

Parse_Entry in this file reads fields in file order from a TField_Reader. After the name it reads three fields and passes them with the separator to Sexagesimal_RA, then three more to Sexagesimal_Dec. If a reference name is present, it repeats the same pair for RRA and RDec before it reads the filter. Each repetition is a braced scope that declares three const strings, named H, M and Sec or D, M and Sec. The braces exist only to reuse those names. The only difference between the copies is the converter function and the field it fills.

I want a small helper in the anonymous helper area next to To_Int. It takes the field reader, the converter as a plain function pointer with the signature of Sexagesimal_RA and Sexagesimal_Dec, and the separator. It reads three fields and returns the converted value. A function pointer fits because both converters share one signature and the call sites pass them by name. A template or a lambda would add nothing here. Passing a bool to choose RA or Dec would hide which converter runs.

The order of reads matters. The three Next_Field calls must stay in separate declarators of one declaration, so they run in sequence, whole units, then minutes, then seconds. I must not put them straight into the Convert call as arguments, because the compiler may evaluate arguments in any order and the fields would be scrambled. The conversions still throw TKorvane_Error as before, and the filter check and its message stay untouched. Existing parser tests should already pin this down. A useful test is a line with a reference star whose six coordinate groups all differ, so that any swap of the minutes and seconds fields, or of the RA and Dec converters, shows up.